The example bookkeeping generator never produces articles, supplier invoices, smart folders or payroll payments, even when the "other" option (`medÖvrigt`) is on. Loading and saving these parts of a document is now supported and no longer rejected as unsupported. That support is only worth having if the examples exercise it. With the option on, the generated document should carry a few articles with a default article, both registered and unregistered supplier invoices, a smart folder and some monthly payroll payments. That gives round-trip and tool tests realistic, non-empty data for every one of these sections.

Today `byggExempelbokföring` adds a template when `medFakturamall` is set, then the sent invoices, and under `medÖvrigt` credit terms and similar extras. Nothing fills `artiklar`, `förvaldArtikel`, `ejRegistreradeLeverantörsfakturor`, `leverantörsfakturor`, `smartaMappar` or `löneutbetalningar`. Until now the reader threw `OstöddDokumentdel` whenever the supplier invoice, smart folder or payroll lists were non-empty, so the examples had to leave them empty. With real reading and writing in place, those lists are the least-tested parts of the format.

I'll put all of this in one helper next to `läggTillMall` and call it when `val.medÖvrigt` is set. That reuses the existing flag rather than adding a new field to `Exempelval`, whose positional initialisation some tests already rely on. I call it before `läggTillSkickadeFakturor`, probably so that anything built afterwards already sees the articles and the default article.

The articles are four: two services and two goods on accounts 3001–3003, each at 25 % VAT. Each gets its number from a `NumreratObjekt` built from the ones created so far, so numbering follows the model's own rules instead of being hard-coded. The first article becomes `förvaldArtikel`.

For supplier invoices I need a contact that is a supplier. I scan `bok.kontakter` for one where `leverantör()` holds. If none exists, all supplier invoices are skipped rather than given a null sender. The unregistered invoice uses invoice-style payment information with a date and a 30-day term.

For the registered ones I push the cash invoice before the regular one on purpose. The writer groups by kind, regular first and cash second, and the reader appends in that order. So a saved and reread book holds them in a different order from the one built in memory. That is the edge case a test should catch. The example invoices carry a cost line and a VAT line on 2640, with exchange rate 1.

The smart folder is a single "unpaid supplier invoices" folder of the supplier-invoice type. Payroll is three monthly payments on the 25th of January, February and March 2026. They all use the same gross pay, tax, employer contribution and rate (0.3142), and their total cost equals gross plus contribution. The new model headers (`Artikel`, the three supplier invoice kinds, `Löneutbetalning`, `SmartMapp`) need including here.

Tests should pin down several things. A book built with `medÖvrigt` should save, reload and save again to identical bytes. After reload the list sizes should match: four articles, one unregistered and two registered supplier invoices, one folder, three payroll payments. The reloaded registered invoices should come back regular first, then cash. The default article should still point at the first article. A book without any supplier contact should still round-trip, with the supplier lists empty.